The undo/redo benchmark's per-step memory figure is misleading. It reports the size of the whole current document state, not the extra memory one history step keeps alongside it. If history entries are stored compactly, the number says nothing about them. The panel-edit and undo/redo benchmarks also run only at 10,000 figures. They should also run at a much larger figure count so scaling problems show up.

BM_UndoRedo opens a document with the middle figure selected, makes a panel edit, then loops undo and redo. At the end it sets stepKiB to main.Document().State().size() divided by 1024. That is the size of one full serialized state. It is not the memory the history holds per step. If the history stores entries more cheaply than a full copy, for example as differences, the counter overstates the cost. I want the real figure: the history's total bytes minus the current full state, divided by the number of non-current entries, Count() minus one. The benchmark always performs an edit before measuring, so Count() should be at least two and the division is defined.

This depends on the document exposing its TImageHistory with Bytes(), Current() and Count(). Those accessors probably need adding or confirming in the document and history code. I also add a 100,000-figure argument to BM_PanelEdit and BM_UndoRedo, so any per-step cost that grows with document size becomes visible. A check should pin down that stepKiB stays well below the full state size for a single-figure edit.